Reading an .xlsx or .xlsm workbook places no limit on how much cell text gets pulled in. A crafted or huge workbook can grow the extracted text without bound. Extraction should stop with a clear read error once a document's text passes a size limit, as the other readers should.

Right now the package's `read_grid(sheet)` loads a sheet part and keeps every non-blank cell's stripped text in the grid. Later, `read_excel` joins all of it with line feeds into `ex.text`. Nothing caps the total, so memory grows with whatever the archive holds. I want one shared budget per workbook, and it has to be charged while the cells are read, not after the grid is built. So `read_grid` takes a `TextBudget&`. For each kept cell it takes `text.size() + 1`, which covers the tab or line feed after the cell. The header comment needs to say this.

The caller creates one budget and charges each sheet's delimiter line plus its newline before reading that sheet. It catches `TextLimitError` and turns it into the usual Excel failure message. Blank cells return early and cost nothing. Tests should check two things: a workbook just under the limit still reads, and one over it raises `ExcelReadError`, not a bare limit error.